Programs that allocate an object, free it, and allocate the same size again spend too much time in the allocator. Every medium release merges with the neighbouring free chunk, and the very next request splits that chunk again at the same place. An emptied block goes back to the block manager only to be fetched again. Small requests and releases also take the full checked path every time. I want the common allocate/free cycles to be much cheaper. Heap counters, chunk placement, limits, the collector hook and assertion 100 on a bad or double release must behave as they do now.

Today `releaseMedium` always merges the freed object with the free chunks around it and inserts the result into its list. `handOut` always goes through `objectOfClass`. A medium object freed in front of a free chunk is therefore merged, and when a request of the same size follows, the merged chunk is split at the very same address. The heap ends where it started, but it pays for the list removal, the insertion, the tree updates and the header rewrites both ways. An emptied medium block is released to the block manager and then allocated again. Small allocation also runs `objectOfClass`, the init check and `countedSize` on every call, and `releaseObject` looks up the type descriptor through the checked path.

I want to postpone the merge instead of undoing it. A release can be held back when the object would merge only with the following free chunk, that chunk is the first in its list, and nothing else merges. At the next heap operation I check whether a request of exactly that size would be served by the merged chunk split at the object. That holds when list k for the size is empty, the merged key is more than 3 above k (so the chunk would be split, not handed out whole), and `krDTree::firstFromWithout` finds no smaller key once the rest's chunk is left out. If so, I rewrite the headers the way the merge and the split would have written them and return the object. Any other operation calls `settle` first. For a release that would empty its block, I count the block as released at once, so `K2C_busymem` drops, and ask the block manager to let it wait. A later request of that size that no list serves, within `K2C_maxmem` and `K2C_threshold`, takes the block back through `newBlock`. Caching the last answer in the tree and the block manager's waiting block keep these checks cheap. Both of those changes live in the other modules.

A simpler per-size free cache is possible, but it would move chunks, change list order and shift counters compared with today. Checking that the end state matches exactly keeps the change invisible.

Small blocks change in one deliberate way. A block on the full list now stays there until its last object goes, and slots freed in the meantime collect on `freeSlots`. That removes every use of the `full` field and the relinking on every release, so the field can leave `BlockHeader` too. I split `takeSlot` out of `smallObject` and add an inlined `newObject` path for small sizes with nothing waiting. Before setup, the list sentinels are zero rather than pointing to themselves, so a nullptr `next` falls through to the slow path. A failed new block goes to `newObjectSlowly` so that the collector hook still runs. `releasedQuickly` handles valid small and medium objects when nothing waits and sends everything doubtful to the slow path.

The edge cases all need care. The slow release settles before it validates, and the waiting header already has type 0, so a double release still hits assertion 100. `K2C_GC_INIT` must settle before it resets the heap. `typeDesc` uses an unsigned wrap so that type 0 fails the same bound check. Small `K2C_usedmem` accounting uses `s` directly, which should equal `countedSize` for small slots; that needs a check.

Tests should free a medium object and allocate the same size, then assert the same address and identical `K2C_usedmem`, `K2C_busymem`, `K2C_objects`, list heads and tree counts compared with an eager merge. They should cover a different size or a small request in between, a double release, the whole-block case at the limits, GC init while a release waits, and a full small block keeping its freed slots until it empties.